Every response body is gathered whole in the requester's content buffer, up to the body cap, before the caller sees any of it. A large download therefore costs as much memory as the body itself, and the caller cannot start writing or digesting it early. I want a caller to be able to pass a body sink (with its parameter) on the request setting that receives the decoded body in pieces as it arrives, and to choose whether the body is also kept. The cap must still count the whole body, a refusing sink must fail the exchange, and the reported content length must stay the full length.

Today the decoded body only ever grows in place. PushDataToContent resizes the content buffer to fit each piece. The inflate loop in ParseDataforContent grows the buffer toward m_maxBody + 1 whenever less than kInflateRoom is free. RecvBody sizes the buffer once, to the announced length, for a plain Content-Length body. Every cap check is made against m_contentLen: OverCap in the inflate loop, the per-chunk check in ParseChuckedInfo, and the room computation for direct receives. No path lets bytes leave before the exchange ends, so memory use follows the body size.

My plan is to treat the content buffer as a staging area when a sink is set and the body is not kept. The points where the buffer would grow become the points where it drains. DrainBody hands the sink the held bytes it has not yet had, tracked by m_sunk. If the body is not kept, it also moves the held length into m_bodyDrained and empties the buffer. I could call the sink on every incoming piece instead, but that would give it many tiny writes and need separate handling for each framing. Draining where growth happens reuses paths that already exist. Streaming() is true only for a sink without keepContent. A sink with keepContent still receives every byte, but the buffer keeps growing as before.

All cap checks have to move to BodyLength(), which is drained plus held. Without that, a streamed body would escape the cap. The direct-receive room becomes the smaller of the buffer's free space and what the cap still allows for the whole body. The one-time resize for an announced length must be skipped while streaming, or it would allocate the whole body up front. In PushDataToContent, a piece larger than the whole buffer goes straight to the sink after draining, rather than being copied or forcing a resize. RecvBody drains after each direct take and after each chunk parse, so the sink gets bytes as they arrive. The compressed path probably reaches the sink through those same calls. A refusing sink is logged and closes the connection with -1.

Other bookkeeping follows from this. RecvData has to set up the sink, its parameter, keepContent, m_sunk and m_bodyDrained for each exchange, and Reset clears m_bodyDrained. GetContentLen reports m_bodyDrained + m_contentLen, so a streamed body still reports its full length. GetContent holds only what is still staged, which is empty once a streamed body has been drained.

The benchmark needs three things. It should run the same bodies through a sink that computes a CRC without keeping them. It should check that a body one block over the cap fails with -1 for both Content-Length and chunked framing, and early when the length is announced. The benchmark body shrinks to 48 MiB so the kept case fits under the cap. Tests should also check that the sink's bytes match the body for each framing including gzip, that a refusing sink fails, and that the content length equals the full body size.